In the hostile-station stream memory test, the conditional check that the server sent more than `kMaxBytesWithoutAudio` body bytes is a braceless one-line `if` holding a gtest assertion macro. It should be written with explicit braces so it reads clearly and stays robust to edits. Test behaviour must not change.

Inside the loop over paths in StreamMemoryStaysBounded, the code checks `peak` against `bound` unconditionally. Only when `pastTheCap` holds does it assert that `hostile_->BodyBytesSent(path)` exceeds `kMaxBytesWithoutAudio`, tagging the failure with the path. That assertion sits on a single line after a braceless `if`. gtest's EXPECT macros expand into if/else constructs, so a bare `if` in front of one can trip dangling-else warnings on some compilers and style checkers. It is also easy to misread or break when someone later adds a second statement.

I'll wrap the body in braces and split it across lines. The condition, the comparison (strictly greater than), and the streamed message all stay exactly the same. I could have rewritten it as an unconditional expectation folded into the condition, but that would muddy the failure message, so braces are the smallest honest fix. No new test is needed. The existing test should simply pass as before.